The onlooker end-to-end test saves screenshots of Alice's window at 1920x1080 and 1024x768 after Bob's hand turns face down, but these pictures come from grabbing the whole widget. They don't reliably show the card table as the game's scene actually draws it at that size. The saved images should show the table as it is really rendered in a window of each size, so the face-down layout can be checked.

Today ShootWindowAt clears the window state, resizes the window and hands off to ShootWindow, which saves window.grab(). That is a Qt widget grab. The table, though, is drawn by the engine behind GetHgeData()->m_Engine, probably onto a surface that a widget grab doesn't capture faithfully. A resize alone also doesn't make the scene draw a frame at the new size before the grab. So the files named for each resolution may show a blank, stale or wrongly sized table, and that is exactly the part the test wants to record.

I'm replacing the helper with ShootTableAt. It keeps the same state reset and resize, then calls DrawTableFrames so the scene renders at the new size. It then asks the engine itself for System_Snapshot, writing into TESSORAN_TEST_OUTPUT_DIR under the given name. The path goes through toStdWString because the snapshot call takes a wide string. I'm not patching ShootWindow, because other tests that want the full widget probably still use it. The test should assert that the snapshot call succeeds for both sizes, and both call sites in the face-down test switch to the new helper.